The random-image test helper makes every caller create and pass in its own `std::mt19937`, and it cannot be told what range of pixel values to draw. The padded-window sampling test therefore builds an extra generator, an intermediate pattern image and a named empty image just to set up its inputs. Callers should be able to give a seed and a value range directly, so tests stay short and reproducible.

Today `ReadsOnlyThePaddedWindow` seeds a `std::mt19937` with 4 and asks `randomImage(rng, 5, 6, 2, 1)` for a 5×6 pattern at origin (2,1). It copies that pattern into the windowed `tex`, then makes a separate copy of it as `alone`. The pattern exists only to feed those two copies. Once the helper takes a seed and a value range itself, `alone` can be the random image directly, produced by `randomImage(5, 6, 4, 0, 255, 2, 1)`: the size, seed 4, the full 0–255 byte range and the same origin. `tex` then gets its window filled by copying `alone` into it. The test still compares sampling inside `tex`'s padded window with sampling the stand-alone `alone`, after `alone.copyXforms(tex)`. The generator and the pattern go away.

The helper's new argument order still needs checking against its definition, and every other caller has to be moved to the seed-and-range form. The pixel values will probably differ from what the old generator produced, and the assertions have to hold either way. They compare each kernel's result against the stand-alone result, requiring a difference of at most 1 in some cases and at least 5 in others, not against fixed pixels, but I still run them to confirm. The unbound-window check can pass a temporary `Image()` straight to `mf_PaddedAffineSample`. That only compiles if the function takes its image by value or const reference, which I need to confirm. It should still throw `mxPel::UnboundWindow`.